Fractions such as `1/3` work today only where a beat count is expected. Writing a fraction as a constant argument to a node, like `Delay(0, time: 1/3 beat)` or `Mul(x, [1/4, -3/4])`, is rejected, so authors have to type rounded decimals by hand. Fractions should work anywhere a number constant does, mono or stereo, with or without a unit after them. They should build exactly the same bytes as the equivalent decimals. A zero divisor should be reported at the divisor itself.

Right now `beats` reads a number and then, if a `/` follows, reads a divisor, rejects zero and divides. That logic lives only there. The constant-value parser calls `number` directly: once for a mono constant, and twice (left and right) inside the brackets of a stereo constant. So a `/` after a constant is never consumed and the parse fails. There is also a flaw in the error position. The zero-divisor failure points at `peek()`, which by then is the token after the divisor, not the divisor.

I will move the slash handling into its own small helper that divides the value in place when a `/` is next and does nothing otherwise. `beats` becomes number-then-helper, and each constant path calls the helper right after its `number` call. The helper runs before `unit`, so `1/3 beat` means a third of a beat and the unit conversion sees the divided value. The mono `left`/`right` fields are set after the division. A shared helper is better than copying the branch three more times, and it keeps `beats` and constants in agreement. For the zero check I will report at `tokens_[pos_ - 1]`, the divisor token just consumed.

Tests should cover an error case: `Mul(1, 1/0)` must fail with "expected a non-zero divisor" at the divisor's column. They should also check byte equality: `time: 1/3 beat` must match the plain table value, and a stereo `[1/4, -3/4]` must match `[0.25, -0.75]`, which also covers a negative numerator.